Scene::renderFrame paints each frame with a single painter working straight on the target image, making several passes over the frame's bytes. Rendering should take fewer passes, yet produce exactly the same picture. It should serve both the window's RGB32 surface and the RGB888 images the capture writes.

Today renderFrame opens a QPainter on the image it is given. It keeps a local distortion value and draws the background, the cues and the effects in one painter scope, then applies the distortion. Every stage touches the whole frame, so the bytes are walked several times. I plan to move the drawing onto a FrameCanvas that Scene keeps as a member, so its buffer is not allocated anew each frame. renderFrame will begin the canvas at the image's size with the background qRgb(50, 45, 40), run the cue step, run the effect pass (which returns the distortion), and then present the canvas into the image with that distortion.

Rather than delete the current code, I keep it as renderFrameReference. It is the plain one-painter version, drawn on an RGB888 image, and it defines what correct output looks like. The new path has to handle both RGB32 and RGB888 targets, and the canvas has to cope when the size changes between frames. A test should render the same frame info through both paths onto RGB888 images and require identical pixels, including frames that use distortion.